Two engine source files each keep their own private copy of the "{model}·{effort}" formatter for route decisions, and another file keeps its own private usage-read time-out. These copies can drift apart. The ledger's route-change naming and the usage-read time-out should each be defined once and shared across the engine.

Right now one engine source file defines USAGE_TIMEOUT_MS as 3500 in an anonymous namespace, and two other engine files each define an identical decisionText in their anonymous namespaces, joining the decision's model and effort with "·". Each is local, so nothing keeps the copies in sync. If one formatter or time-out changes alone, ledger route-change names or usage-read behavior become inconsistent across pause, completion and recovery. I will declare decisionText in this shared header next to productNameOf and put its one definition beside productNameOf's. I will make the time-out an inline constexpr beside UsageReader, since it is a plain compile-time value.

Other options would be a per-call argument or a config setting. Neither is needed: the value is fixed, and the header already holds shared constants such as THREAD_USAGE_FIELD. The local copies must go, or they will shadow or clash with the shared names. Any other file holding its own copy still needs a look. A small test should check that decisionText gives "model·effort" for a sample decision.